The fuzz harness for the workbook writer only ever inserts one fixed result, " <&" plus the row number. That exercises markup escaping and a leading space, but never arbitrary text. The harness should also insert text taken from the workbook itself. Then a round trip of any cell content, including control characters, carriage returns and "_xHHHH_"-like sequences, is checked to read back unchanged.

Today the `Results` class in the harness pushes " <&" followed by `row.number`, and the final check compares the last cell of each reread row against that same string. So the only text the writer's escaping sees is a fixed, harmless pattern. The writer's `Escaped` now writes control characters, carriage returns and a "_" that would begin an escape as the workbook's "_xHHHH_" escapes. The reader's `Unescaped` keeps surrogate and FFFE/FFFF escapes as written. Those paths are only really tested if the fuzzer can steer the inserted text. The easiest source is the row's first cell text: the fuzzer already controls it, and it has already been decoded by the reader.

I would rather take that text than invent a second generator from the raw input bytes, because it reuses what the reader produced. The fuzz property then becomes "reread equals read". That relies on `row.cells.front()` existing, so I still need to check that every row handed to `For` has at least one cell. The check becomes `after.cells.back().text == before.cells.front().text`. The header comment should say the result is the first cell's text, whatever it holds.